The prologue and epilogue of the scan sequence are tested as two separate cases. Only the prologue test registers the SynTrig wait description and loads the light path configuration before its cases run. The epilogue cases therefore run under a different setup than the one they will meet in real use. I want both the start and the end sequences for each laser type checked in one test, under that same setup. The expected streams for every existing prologue and epilogue case must stay unchanged.

Right now ProloguePerLaserTypeAndCodes starts by calling AddWaitDesc with the SynTrig description and then LoadLightPathConfig. After that it loops over a local table of cases, comparing Main() against c.expected.w. EpiloguePerLaserTypeAndEnd is its own TEST_F. It declares its own local struct Case and a cases array with endArg, wob, curX and an expected Stream, and for each entry it calls Reset() and Configure(c.setup). Because it is separate, it never gets the wait description or the light path config. That is probably the gap. I want the epilogue expectations checked in the same context as the prologue.

The simplest step is to move the epilogue table and loop into the end of the prologue test and rename that test to cover both. I could copy the two setup calls into the epilogue test instead. That would duplicate setup that has to stay in step with the prologue, so I prefer one test. Merging has one cost. The prologue part already declares a struct named Case and a cases array in the same function scope, so the epilogue ones need new names. I will call them EndCase and ends and update the range-for to match. The loop variable c is scoped to each for statement, so it can keep its name.

One point still needs a look. The epilogue loop calls Reset() for every case. I have to confirm that Reset leaves the wait description and light path config in place. If it clears them, the merge changes nothing for the epilogue cases. The test should still show, per laser type, the exact epilogue words, such as the idle-timing words and the closing SW_END followed by a Nop. Each case keeps its SCOPED_TRACE name so that failures stay easy to tell apart.